Surface creation, context init and texture binding each return a success flag that says nothing useful: init still reports success when no window can be made. Failures already surface as message boxes and drawing carries on. Callers should no longer get a misleading status.

Right now the tests wrap `surface.create`, `context.init` and `bindTexture` in `EXPECT_TRUE`. The failure test in WindowSurface is the giveaway. It expects `context.init(...)` to return true even when `DISPLAY` points at no server or the parent window id is bogus (`0x7fffffff`). In that same test, `context.surface.isCurrent()` is false right after init. So the boolean is true whether setup worked or not.

The header comment says the real failure channel is a modal message box ("ChoosePixelFormat sippai", "SetPixelFormat sippai" under "ERROR"). It also says creation goes as far as it can and later calls tolerate a missing display. A return value that is always true invites callers to branch on it for nothing.

I'll make these functions return nothing, probably `void`. Then every call site that checks or wraps the result must drop that, including these tests and the BindTexture tests. Otherwise they won't compile. The production callers still need a look.

The tests should then assert the observable state instead of the return value:
- whether `isCurrent()` holds after create or init;
- the child window count;
- whether drawing keeps going without crashing;
- the texture count after a bind;
- the `uploaded` flag after a bind;
- the GL enable state after a bind.